The benchmark that opens the largest bridge file installs its counting message service by hand and puts the old one back only at the very end. An early return or exception would leave the wrong service installed. The swap should be tied to scope and undone automatically, the same way the test helpers do it.

Right now BM_OpenLargestFile stores the result of SetMessageService(&messages) in previous and calls SetMessageService(previous) as its last statement. If anything between those two calls leaves the function early, for example an exception from opening the document, the global points at a CountedMessages object that no longer exists. The test helpers (AnsweringMessages, FailingMessages, ScriptedMessages and the others) are moving to a CScopedServices member that installs the service on construction and restores the previous one on destruction. I'm using the same type here so the benchmark follows the same pattern.

Declaration order is the thing to get right. inUse has to be declared after messages so that it is destroyed first, and the previous service is restored before the counter goes away. The check on messages.shown still runs inside the scope, so it sees the counts taken while the service was installed. A helper that closes the document should probably still run while the service is in place, and I want to confirm that it does.